Each stored legend sample carries a title width that is only meaningful at the moment it is measured, since it depends on the canvas, the horizontal scale and the entry's font. Samples should hold only the entry's descriptive data, so no stale measurement can be kept or reused.

Right now legendStep builds a LegendSample with a trailing 0.0 for titleWidth. It then overwrites that field with legendTitleWidth(canvas, scale.sx, rec.title) and feeds it to legendCellWidthFor. The only reader of the value in this function is that cell-width calculation, which happens immediately. Keeping it in the struct, commented as world units in the entry's font, ties a scale-dependent figure to data that otherwise just describes the series. I'll measure the width into a local titleWidth, drop the field from LegendSample, and leave the struct with its descriptive fields: line, marker, bar, text colour, font and title. The aggregate initialiser loses its last element.

Before removing the field, I still need to look for other readers of LegendSample::titleWidth. The likeliest is whatever redraws the earlier entries in g.legendSamples when a wider cell enlarges g.legendCellWidth. Any such reader has to remeasure the title itself. A test should check that legend cell widths and redraws come out the same as before for titles of different lengths, including when a later, longer title widens the cell.